The player body paints its own dome sprite and picks its colour when it is constructed. That ties the physics to drawing, and it keeps the 60-pixel radius private to the player. As a result the icon art has to repeat the same number. Players should carry only physical state, with one shared radius that every user of it reads.

Today the Player constructor does two unrelated jobs. It sets radius from a local kRadius of 60.0. It also builds sprite by calling drawing::paintDomeSprite with a fixed width and height, using an orange colour when x <= kCourtMiddle - 1 and a blue one otherwise. Only the keys choice, x <= kNetLeftColumn - 1, belongs to the body itself. The include of drawing/sprites.h exists only for the sprite. Meanwhile the icon code defines its own float kPlayerRadius of 60.0f, so the two numbers could drift apart.

I'll move the radius into the shared court constants as kPlayerRadius, set radius from it, and drop the sprite member, its sizes and the colour threshold. The drawing side will then need to choose colour by the court's middle itself, which I'll note in the comment. The sprite member has to come out of the header. Every place that read player.sprite still needs a look, because those places must paint the dome from the radius instead. In the icon code, a local float kPlayerRadius would clash with the new shared name, so I'll rename it to kDomeRadius and derive it by casting the shared constant. A test should pin down that radius equals kPlayerRadius and that the left or right keys still switch at kNetLeftColumn.